On a PostgreSQL server whose database has standard_conforming_strings turned off, a backslash inside a quoted text is read as an escape. A value ending in a backslash then ends the following quoted text early, so an insert can store something other than what was given, even data selected from other tables. Every connection should read a backslash as a plain character. If a session is switched back to escapes, statements must fail with an error mentioning "barra invertida".

Our server path probably builds statements by quoting values with Texto and concatenating them, which assumes that inside single quotes only the quote itself is special. That holds under standard_conforming_strings on, but a database can be set to off with ALTER DATABASE, and every new session inherits it. Then an identification of a lone backslash swallows the closing quote, and the notes that follow are parsed as SQL, a subquery over Usuarios included. Doubling backslashes inside Texto would only fit one setting and would break values when it is on, so I would rather have every connection set standard_conforming_strings on right after it opens. Because a later SET can flip it back within the session, the code that sends statements should probably check the setting and refuse, with a message containing "barra invertida", instead of sending text that gets read differently.

The test runs only on the server engine. It sets the database default to off through current_database(), drops the connection so the next one inherits it, and snapshots the dump. It inserts the backslash and the crafted notes and expects exactly one row holding both values as given, with every row outside Clientes unchanged. It then opens a connection, flips the setting off by hand, expects insertarCliente to fail with that message, and checks that Clientes still has one row, so nothing was sent.